Scripts running on the platform cannot reach the warehouse library's public names. Ledgers, accounting, notes and the database library are all registered at startup, but warehouse is not. Warehouse functionality should be available to scripts the same way the other subsystems are.

connectSubsystems builds the public name table at startup. It does this by calling one registration function per library: shell2, ledgers, accounting, notes and database. It then adds classes such as NOWYROK directly. Warehouse has no call here, so nothing from the warehouse library becomes visible by name. The fix is to follow the existing pattern. I include platform/libs/warehouse/Magazyn.h and call registerWarehousePublicNames(names) next to the other per-library registrations. I place it after accounting and before notes, which keeps the business libraries together.

Registering each name one by one with addClass inside this function would bloat it and break the per-library split. That split probably puts the registration function in the warehouse library next to its classes, and I still need to confirm it exists and has a signature that matches the others. I should also check that none of its names clash with names already registered by other libraries. A test should confirm that warehouse public names resolve after connectSubsystems runs, and that the existing names, including NOWYROK, still resolve.